The report source files do not follow the project's agreed C++ layout. Pointers and references are attached to the name (`const char *p`, `RptFile &w`) instead of the type. Function bodies open their brace on the same line. Very short `case`, `if`/`else` and `for` bodies are spread over several lines, and trailing comments have only one space before them. This makes the files look different from the rest of the code and produces noisy diffs whenever someone runs the formatter. The properties/Portsmouth report file, its header, and the sibling report files should be brought into the house style, with no change in behaviour or generated HTML.

This file builds the properties and Portsmouth report pages. It has name tables such as kControlTypeNames and kSeriesMethods, small helpers like Format, EventTypeName, UserKindName, FlagGroup and Section, and the public entry points propertiesBlock, portsmouthTable, ReportProperties and ReportPortsmouth. The logic is fine. The problem is layout only. Every pointer and reference is bound to the identifier, function definitions put `{` at the end of the signature line, and each case in the two switch statements takes two lines. One-statement `if`/`else` branches and `for` loops are also wrapped even when they would fit on a line, and the namespace closer has a single space before its comment. The header and the registration and user-data report files have the same style.

The cause is probably that these files were formatted under older style settings, or never reformatted after the style changed. The fix is to apply the current style mechanically across the whole set. I will not hand-edit selected spots, because doing it piecemeal would leave the files half-converted. It would also produce the same churn again next time someone formats. Running the project's formatter over the files gives one consistent result that is easy to review as "whitespace and punctuation placement only".

Several rules need to be checked in the output. Pointer and reference alignment goes to the left, so it is `const char* const`, `const SRecord* list` and `CWendaxDoc& doc`. Function definitions open their brace on the next line. Short case labels collapse onto one line, so EventTypeName and UserKindName become compact tables. Short `if`, `else` and `for` bodies join their header line, as in ScoringSection's "Max Races Scored" else branch, the stripe chain in optionListing, the GetStr loop in portsmouthTable and the anyUserField loop. Trailing comments get two spaces, so the namespace closer becomes `}  // namespace`. In the sibling files, tiny helpers such as Cell and IsChoiceField become single-line functions, and the RegColumns field comments realign.

There are edge cases to watch in the output. Where joining a branch would exceed the line limit, the statement stays wrapped. This gives mixed forms within one chain, such as optionListing's `'T'` case on one line while its `'B'` and `'F'` cases stay split. That is expected formatter behaviour, not something to tidy by hand. The continuation lines of kOptionalFieldNames and the other aligned initializers keep their columns, because `char *const` and `char* const` are the same length. Dangling-else readings do not change, since no braces are added or removed and only newlines move. Macros and attribute placement on the Format declaration keep their meaning.

The header's declarations must change in step with the definitions so the two read the same. The other report files get the same treatment in this pass, so the directory ends up uniform. Any style configuration the formatter relies on probably needs a look to make sure it encodes these choices. Otherwise a later run could undo them.

For verification, the build should succeed with no new warnings. Running the formatter a second time over these files should produce no further edits. The generated pages should stay byte-identical, rpt_prop for one fleet and for all fleets, and PortsMouth, on a sample event compared before and after. That is the real guarantee that nothing but layout changed.